Edits made in the record form can't be undone. That covers typing into a field and clicking a radiation button to change the Irradiator. Grid and layout-field edits should become undoable too. Undo should put the record's bytes back exactly as they were, redo should reapply the edit, and the Edit menu should name the field that was edited, so users can recover from mistakes.

Today TRecordForm::StoreEntry hands the text to presentation::ApplyEntry on the current view. OnRadiationClicked does Edit, SetAsString("Irradiator", letter) and Post. Neither step records anything on the document's undo stack, so a form edit can't be reversed. The fix I'm using takes a snapshot of the affected record before writing: a scoped TRecordsChange built from document_, a label and the record's id, which probably pushes a command when it goes out of scope. I prefer this to writing a separate inverse operation per field kind, because ApplyEntry can convert and validate values in many ways. The same guard goes into the grid model's setData and the layout field edit, so all entry paths behave the same.

The id comes from view_->GetBookmark(), falling back to 0 when there is none. Whether 0 is handled sensibly still needs a look. The labels are "Edit Irradiator" and "Edit " plus the field name. If ApplyEntry throws, the guard should probably push nothing. A test should run form, radiation, grid and general-form edits, then undo and check the records are byte-identical to what was opened, and redo and check they are byte-identical to the changed state. It should also check the Edit menu wording.